Whole-file writes report their outcome through their own ad-hoc result struct, a boolean and a reason string. Other file and download helpers each do the same with their own shape, or with an out-parameter. Callers therefore test success and read the reason differently at every site. The write should report success or a failure with its Italian reason through the project's common result type, as its neighbours now do. Callers can then check and forward errors one uniform way, and the reason remains free of the file's name.

Today scriviFileIntero returns a RisultatoScrittura, a struct with a bool ok and a QString errore, and builds it with brace pairs: {false, motivo} on each failure path and {true, {}} at the end. The local helper annulla cancels the QSaveFile and returns the same pair. Every early return follows the same pattern: directory target, unwritable existing file, unreadable or unseekable old tail, failed open, short write, failed commit. The struct carries nothing beyond what a generic void-result already expresses.

I am replacing the return type with Esito<void> from platform/core/Esito.h. Each failure returns Fallimento{reason} and success returns {}. annulla changes the same way. The control flow and the reasons themselves stay exactly as they are: motivoErrno(EISDIR), motivoErrno(EACCES), and motivoErroreFile for the others. The header drops the struct, includes Esito.h, and its comment now says the failure carries only the reason, so the caller names the file itself. I am not adding a richer error type, because callers already format their own message around the bare reason. CreaMetodiIniziali is one such caller, and it switches from r.ok and r.errore to r.ok() and r.errore(). Any other user of RisultatoScrittura still needs a look, since the type disappears.

A test should pin down that the directory and read-only cases still fail with the errno-derived text. It should also check that a kept tail is preserved on success and that a failed write leaves the old file intact, now observed through ok() and errore().